Any profile save that runs before the selected profile's saved properties have been loaded wipes the stored properties of every profile. A script that renames a profile or sets a score at startup, before LoadProperty has run, writes only the few properties made so far into every record, and each player's saved values are lost for good. A save in that window should keep what each record already stored, with the values set in this run taking precedence. Once the properties have been loaded, saves should go on writing the current set as they do now.

Today `ProfileSystem::Save` collects the current property set once, through `Profile::CollectAllProperty`, and `EncodeProfilesFile` writes that one text as the property field of every record. That only holds up once the selected profile's saved entries have been merged into the live set by `AddPropertyFromSave`. Before that, the live set holds only what scripts and the level script have created since startup. So any save in that window, from `SetProfileName`, `SetTotalScores` and the like, replaces every record's `savedProperties` with that partial set. Switching to another profile has the same gap: its saved entries are not yet restored, yet the next save overwrites them.

I need to know, per profile, whether its saved entries have been handed out for restoring. I'll add a non-persisted `propertiesRestored` flag on `Profile`. It is set inside the profile system's lock by a new `SavedPropertiesToRestore`, which `AddPropertyFromSave` now calls instead of reading `savedProperties` directly. The flag lives on the profile and not on the system, so selecting a profile later starts out unrestored again. Save checks the selected profile's flag. If it is set, every record gets the current set, as before. If not, or if nothing is selected, each record gets its own stored entries with the current ones merged over them. Skipping the property field during that window is not an option, because the record format always carries one. Restoring eagerly at load time would also be wrong, because it would change when scripts see saved values.

The merge goes in `PropertySystem` as `MergeEntries`, keyed by `EntryName`, the text up to the first ':'. The current entries go in first and `emplace` does not overwrite, so current wins over stored. Among stored duplicates the first one stands, matching what a restore would keep. Entries with an empty name are dropped, since no restore reads them. The result comes out in name order. The kept copy of `CurrentLevelScript` must not be carried over: the record's level script field is authoritative, and a kept entry would bring back a level script that has since been dropped.

The encoder needs an overload that takes one text per record, with an empty field past the end of the list. The single-string form stays and delegates to it. The test helper that writes fixture files should write each record's own `savedProperties` through the new form. The test should pin down that before LoadProperty a save keeps each record's entries with current values winning (Who becomes Bea), that the first of duplicate Coins entries survives, and that the level-script entry is gone. After LoadProperty and a Remove, every record should get exactly the current set. Selecting the second profile should then keep its Coins until it is restored.